The menu item record layout is only partly described in the shared protocol header. It names the old command byte and the kind field, but the label, help text, bar byte, function key, key list and command code live only as bare numbers inside the script parser. The whole 234-byte layout should be described in one place, so that the parser and other code agree on it.

Right now the protocol namespace defines kMenuItemRecordSize as 234, plus offsets for the old one-byte command (170) and the 16-bit kind (230). parse_item fills the rest with literals. It copies the label to offset 0, capped at 39 bytes. It copies the help text to 40, capped at 107. It writes the bar at 171 and the function key at 172. The caps are one less than the field widths, which keeps a zero terminator. That link is implicit, so a change to one number can silently break the other. I want named offsets and sizes for every field: label 0/40, help 40/108, bar 171, function key 172 as a signed 16-bit value where -1 means a key list, the key list at 174 with 28 16-bit entries, and the command code at 232. The 28 entries fill 174–229 exactly, up to the kind field.

parse_item then uses kMenuLabelSize - 1 and kMenuHelpSize - 1, so the caps follow the field widths. Because both are size_t, std::min needs no explicit template argument. The bytes it writes should stay the same. The hostsim malformed-script test should also cover an ITEM line with too few words, such as ITEM 2 0 "F3 End". Other readers of these offsets probably still need a look.